The member panel gives no sign of where the open project stands in the office's report register, such as whether a report has been issued, under what number, or which edition. Users have to open the register to find out. The panel should show this standing at a glance and update it when it changes.

MemberPanel today has the record list, the current member, and a totals grid ending in recordSummary_. Nothing in it says whether the project has been issued. The main window is gaining register support: issuing a report, and looking up reportsOf by project id. So the panel needs a place to put that answer. I'll add a registerState_ label at the top of the panel's vertical layout. It starts as "签发状态：未签发", gets an object name, and has a tooltip pointing to the file menu. A setRegisterState setter and a registerState() getter go alongside the existing tickedTotals() and recordSummary() accessors.

The panel does not open the register itself. The main window builds the text, including the unread-register case, and passes it in, which keeps register access out of the widget. A test should check the initial text, and that setRegisterState replaces it exactly.